The simulated card now puts its own clock packets into its share of the ASI output, so the dump it writes is no longer just what the sender wrote. The send-to-card test fixture still compares that dump byte for byte with the sender's stream. It also lets the multiplex writer judge late video by wall time, which depends on how fast the machine runs the simulated card. The fixture should do two things. It should give tests both the dump as played and the dump without the card's clock packets. It should also make the writer judge late video by the card's clock, so results do not depend on machine speed.

Today `ReadDump` stops the card's dump and returns every byte in the file. Tests that check what the sender produced assume those bytes are only the sender's packets. Now the card plays clock packets between ring packets, so comparisons and rate checks would see extra 188-byte packets. I am splitting the read. `ReadPlayedDump` returns the raw played bytes for tests that care about the card's own packets. `ReadDump` keeps its name and meaning, "what the sender wrote", and strips the clock packets with `RemoveCardClockPackets`. Keeping the old name for the filtered version means the existing callers stay correct without edits. The header comment has to describe both functions.

The second problem is timing. `UseSimCardClock` already puts the sender on the card's manual clock through `CSimCardClock`. The multiplex writer, through `g_pTSBuffer`, still judges late video by its own default source, probably real time. That means a slow machine could make packets look late even though the card's time has barely moved. I point the buffer at the card with `SetClockSource`. It takes a plain function pointer, so I keep the card in a file-local atomic and read `GetNowUs` through it. A capturing lambda would not fit that signature. The atomic matters because the writer probably reads the clock from another thread.

There is an edge case in teardown. The global must be cleared after `m_pSendTS` is deleted, since the test expects `g_pTSBuffer` to be gone by then. If it were cleared earlier, a late clock read would dereference null. A test should check two things. First, `ReadDump` equals the sender's stream while `ReadPlayedDump` is longer by a whole number of 188-byte clock packets. Second, late-video decisions follow the manual card clock rather than wall time.